Several test files open loopback sockets by hand. Each one fills in an IPv4 address for 127.0.0.1, binds or connects, and closes the socket, with small differences in how failure is handled. The same thing happens with reading and writing whole files: one helper file and some tests each have their own version. The test peers, the wire tap, the office simulator control and the GUI test should share one set of loopback and file helpers. Fixes to port picking, connecting or file reading should then be made in one place, and the peer code should get shorter and easier to trust.

Today this header does its own socket work in two places. `freeLoopbackPort` creates an IPv4 stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. If bind or getsockname fails it returns 0. `loopbackAccepts` builds the same address with the given port, tries `connect`, closes the socket and reports whether the connect worked. It also calls `close` on whatever `socket` returned, even when that is -1. The header also defines `readWholeFile` with an ifstream and an ostringstream. The e-mail queue test calls it through a local `readAll` wrapper and keeps its own `writeAll`.

The same address setup appears almost word for word in the wire tap, in the GUI test's `simulator` request, and in the office simulator's `control`. The last two each send a `GET ... HTTP/1.0` request and read until EOF. Only `control` strips the headers at the first blank line. That is four copies of the connect code and two copies of the HTTP exchange. A fix in one copy does not reach the others. The plan is to keep socket handling in a shared loopback header and file I/O in a shared files header. This header and the test files will then call into them.

With those pieces, `freeLoopbackPort` becomes a temporary `LoopbackListener` whose port is read before it is destroyed. The wire tap needs a real listener it can poll and accept on, so it makes sense for the port-picking code to use the same type. A second bind-only helper would just be the old code moved somewhere else. This keeps the behaviour the comment describes: the port was free a moment ago and is released when the temporary goes away. I still need to check what the listener does when bind fails, because the old function quietly returned 0 in that case. `loopbackAccepts` becomes `connectLoopback`, which returns a descriptor or a negative value. I only close a descriptor that is valid, which also stops the old close on -1.

For files, the header stops defining `readWholeFile` and calls `readAll` from the files header at every use: the message reader in `SmtpSink`, the nginx start error, the tinyproxy start error and `logText`. Since the definition is gone, the e-mail queue test can no longer call `test::readWholeFile`. It should pull in `test::readAll` and `test::writeFile` and drop its local wrappers along with its `<fstream>` include. The tinyproxy setup still writes its config with `std::ofstream`, so stream headers stay included here. Only the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) can go. `poll.h`, `unistd.h` and the rest are still used by `ChildProcess` and by the `::close` in `loopbackAccepts`.

The other callers follow. The wire tap holds a `test::LoopbackListener` member in place of its raw descriptor and port. It polls and accepts on the listener's fd and reaches its target through `connectLoopback`. It closes the server side only when that connect succeeded. `control` and `simulator` both become calls to `loopbackGet`, which returns the body. The GUI test ignores the result, as it did before.

A test of the shared helpers should check these points. A listener reports a nonzero port that `connectLoopback` can reach. A connect to a port where nothing listens returns a negative value without leaking a descriptor. `loopbackGet` returns only the text after the header block, or empty when there is none. `readAll` and `writeFile` round-trip bytes exactly, including CR LF and an empty file. Beyond that, the existing peer-based tests should keep passing unchanged: the SMTP sink, nginx, tinyproxy, the wire-tap canary and the office simulator days.